When a Velmor PV Output value comes with an alert in its status byte, or with a value beyond the no-number threshold, the Gross Status should show the non-critical or critical condition. The same applies to the non-critical flag after a successful output-mode write. Today these conditions are lost whenever the Gross Status has not been decoded yet or is unknown, so the display hides conditions the device actually reported. The reported conditions should always reach the Gross Status. A value that reports neither condition should leave an unknown Gross Status untouched.

Today `CVelmorParmPvOutput::UpdateStatusIndicators` looks up the Gross Status with `FindParameter` and reads its flags with `GetFlagsEx`. It then sets `kNonCritical` for status bit 0x80 and `kCritical` for a number above `kNoNumberThreshold`. It writes the flags back only when that read returned `kDone`. `CVelmorParmSetOutput::ParseWriteReply1` has the same guard around setting `kNonCritical`. If the Gross Status is not yet decoded or is unknown, the read fails and the conditions are dropped silently. That is the bug: the device told us something, and we only record it if we already knew the rest of the status.

I want a single helper in the anonymous namespace that takes the owner and the two booleans. It starts from an empty flag set and merges in the existing flags when they can be read. When the existing flags cannot be read and there is nothing to set, it returns and leaves the parameter as it is. Otherwise it writes the result. The helper resolves the Gross Status through `m_owner->GetParameter` and tolerates a null owner or a missing parameter. It still needs a look whether that matches what `FindParameter` returned in every case. A known Gross Status with no new flags is rewritten with its own flags, just as before. Flags are only ever added, never cleared, which keeps the current semantics.

The PV alert handling on the link stays as it is. `SetPvAlert` or `ClearPvAlert` still depends on bit 0x80 when a link exists. I reorder it after the flag update so the null-link case returns early. `ParseWriteReply1` then reduces to one call that sets only the non-critical flag.

Tests should set the Gross Status to `PARM_UNKNOWN` and call `UpdateStatusIndicators` directly with 0x90/25.0, 0x10/1.1e39, and 0x90/1.1e39. Each case should leave the Gross Status valid, with flag 0 and flag 1 matching the expected conditions and `IsPvAlert` following bit 0x80. Another case, 0x10 with 25.0, should check that an unknown Gross Status stays unknown. The monitor fixture is also gaining a loop-current responder, and the PV Output Current upload treats an idle read state as finished. That is probably related wire-level behaviour, worth keeping green alongside this change.